The edit command's parsed request keeps its own add-or-remove choice and its own sets of apply and improve rows, apart from the request that the editing code carries out on each map. Every caller has to copy those sets into the editing request, and the picture command rebuilds the change by hand. The edit request should carry the editing request itself, so that edit, dry runs, picture marks and refusal checks all read the same request.

Refusal checks a file before editing it. For the map count, it asks whether every apply row and improve row in the request is one the file's lists offer. RowNotOffered walks the rows and returns the text of the first row at or past the offered count, and Refusal turns that into RowNotOfferedMessage. It reads request.ApplyRows and request.ImproveRows as std::set<int>. Once EditRequest holds a single Request named Change, those rows live in request.Change as vectors. So RowNotOffered takes a std::vector<int>, the two calls read through Change, and the include moves from editing/map_request.h to editing/request.h.

I am not adding a conversion back to a set. The parser fills the vectors from its sets in order, so the rows stay sorted and free of duplicates, and "first row not offered" is still the lowest such row. The message should therefore not change. The map checks after this point keep reading request.Maps, which is still a set. A test should pin down that a file with too few maps is refused with the same row text as before, and that when several rows are out of range, the lowest one is the one named.